The browse grids for imported Iometer results need cell values shown the way each grid column expects. Today there is no consistent rule for turning a stored grid value (empty, text, integer or real) into display text. The wanted behaviour covers fixed two-decimal columns, fixed four-decimal columns, two-decimal columns with no leading zero on fractions, and plain columns. Text is shown whole and empty cells are shown blank. This matters so that numbers line up and read the way users expect.

A grid cell holds a store::GridValue, which can be empty, a string, an int64_t or a double. The browse layer needs one function that takes a value and a column format and returns display text. I am adding a DisplayFormat enum with Fixed2, Fixed4, Fixed2NoLeadingZero and Plain, and a DisplayText function, declared in iometer_browse.h. Putting it in one shared place keeps every grid consistent and lets me test it without a database. An empty value becomes "". A string passes through unchanged, even when it contains commas and quotes, because this is display text and not CSV, so nothing should be quoted or cut. Integers in fixed formats are shown as reals, so 42 becomes "42.00". For Fixed2NoLeadingZero only the leading zero is dropped: 0.5 shows as ".50" and -0.5 as "-.50", with the sign kept, while 10.5 stays "10.50". Plain shows integers as they are and shows whole doubles without a fractional part, so 3200.0 becomes "3200".

The test pins each of these cases, including rounding: 1234.567 shows as "1234.57" and 1.23456 as "1.2346". It is a plain TEST, not part of the fixture, since no import is needed. Callers in the grid code probably still need a look so they route through DisplayText.